The XML parser's diagnostics cannot describe document type definition problems or validation failures. Examples are undefined parameter entities, duplicate or undeclared elements, unclosed literals, overly deep or complex content models, and elements, text or attributes that break the declared rules. Users need clear, specific messages for each of these so they can find and fix invalid documents.

Right now kMessages covers only well-formedness wording, such as "the end of the text", "a name" and the NUL-character error. A static_assert compares the array's element count against something, probably the count of an error-code enumeration. I am adding DTD parsing and validation, so each new error code needs a matching entry at the same index. The texts use the existing {$1} and {$2} placeholders. Some messages put the second argument first, such as the missing required attribute message, where {$2} is the element and {$1} is the attribute. Keeping argument order consistent at the call site this way is better than reshuffling the callers. One fragment, "the end tag </{$1}>", is a noun phrase meant to fill another message's "expected" slot, the way "a name" does.

The enumeration has to gain these codes in exactly this order, or the static_assert fails or messages land on the wrong codes. Tests should trigger each error and check the formatted text, including that the two-argument placeholders come out in the right order.